When the app is killed while saving the profile photo, at the moment the new file sits under a temporary name next to the kept photo but has not yet been renamed into place, a full copy of the photo is left in the documents folder. Nothing ever removes it, so that copy of the employee's photo lingers there. The next run should clean up such copies and leave every other file alone.

Right now `MainController` works out the photo's file name and sends it to `photoDestination`. It uses that name in two places: in `showKeptPhoto`, to point the file URL at the kept file, and in `downloadProfilePhoto`, before it sends the gateway request. The save is atomic, so a kill between the link and the rename leaves a sibling named like "12345.jpg.Ab3dE9". No code ever touches that sibling again. The platform layer is gaining `removeSaveLeftovers` for exactly this pattern, and `UserDefaults` calls it on load. The photo is the other file written the same way, so I call it with the photo's destination in both places, before anything is shown or fetched.

The catch is that on a file system that cannot make unnamed files, a download in progress keeps its own temporary under one of these names. If I swept every time, a second download in the same run could delete a file that another download is still writing. So I sweep once per path per process, using a static set of checked paths inside a small helper in the anonymous namespace, which needs the `QSet` include. The test places a leftover, a ".damaged" file and a symbolic link with a matching name. After the home screen settles, the photo still shows at its expected size, the leftover is gone, and the other file and the link remain.